Saving a profile breaks badly in two situations. When a folder sits where the save's temporary file should go, every save fails with a generic "save failed" notice. That happens even when the folder is empty and harmless, and the player is never told what is blocking the save. When the process runs under a file-size limit, the write can be killed by the system signal, which ends the game instead of failing one save.

What is wanted:
- An empty stray folder is quietly removed, so it no longer blocks the save.
- A folder that holds something is left alone, and the player is told its name.
- A size limit costs only that save and leaves the old file intact.

Today the only test for a blocked save creates a directory at the profile file's name plus ".tmp". It expects Save() to return false, the old file to be unchanged, and a SAVE_FAILED notice. So the writer treats any directory there as a hard stop. The notice carries no parameter, which leaves the player no clue what to remove. The list file, HeaderFileName() plus ".tmp", presumably behaves the same way, and AddProfile then fails with nothing useful to say.

I want the writer to try removing a directory that stands at its temporary name before giving up. Only removal of an empty directory is acceptable. Anything with contents may be the player's own data, and the save code must not delete it. In that case commit() fails and the writer reports the blocking name, which Save() already routes through inTheWay() into a SAVE_IN_THE_WAY notice. The parameter should be the bare file name, "PROFILE1v3.DAT.tmp" or "INFOv3.DAT.tmp", because that is what the player sees in the folder. I am deliberately not emptying the folder recursively: that risks far more than a failed save.

The first test therefore covers both halves. It makes empty directories at both temporary names, then checks three things: Save() succeeds, AddProfile("Ada") returns 2 with no notice, and reselecting profile 1 reads back game speed 3, so the data really reached disk. Next it puts a file inside the profile's temporary directory. It expects the save to fail, the old file to be byte-identical, the inner file to still hold "x", and the notice to name the temporary file. Then it repeats the blocking case for the list: AddProfile("Bert") should return 0 with the list's temporary name in the notice. Before building the list case, the test removes the inner file so the profile's temporary directory is empty again. The profile save that AddProfile may trigger is then not what blocks it.

The file-size limit is a separate problem. By default the system ends a process with SIGXFSZ when a write crosses RLIMIT_FSIZE, so the writer never sees an error. The game probably needs to ignore that signal early at startup, through a small helper in the file-access code. With the signal ignored, the write returns EFBIG, and the writer must check every write, flush and close so that commit() reports failure and never renames the partial temporary file over the good one. That part of the writer still needs a look to confirm each result is checked.

Testing this must not touch the test runner itself, so the work happens in a forked child. The child ignores the signal and sets a 512-byte limit. The profile file must be over 1000 bytes, which the test asserts first, so the limit is hit mid-write rather than before the file opens. The child changes the game speed and exits 0 only if Save() returns false and the notice is SAVE_FAILED. I flush stdout before forking so buffered output is not written twice.

The parent then checks that the child exited normally rather than by a signal, reporting WTERMSIG if not. It also checks that the exit status is 0 and that the profile file on disk is unchanged. Together these pin down the behaviour that matters: the limit costs one save, not the session or the old data.